The radio-release test for transport failures gets its "connection refused" address by opening a loopback server and closing it at once. Another socket on the machine can take that freed port, which makes the test flaky. It needs an address that reliably refuses connections.

Right now the refused-connection case in TransportFailuresBecomeTheUsersTexts builds a LoopbackServer inside a small block, saves its url(), and lets it be destroyed. It then expects fetch_radio_release on that url to say "Cannot reach the update server. Check the internet connection." The trouble is that once the server is gone, its port is free. Any other socket on the machine, including another test running in parallel, may be given that port, and then the connection no longer fails the way the test expects.

The testing library is getting a RefusingAddress. It binds a loopback port, never listens on it, and holds it for as long as the object lives, so a connect is refused and nothing else can take the port. I'll use a const RefusingAddress that lives through the fetch and pass refusing.url() in place of the saved string. The Http transport test has the same pattern and moves to it as well. The expected text stays unchanged.